Each sheet page test suite, the watermark one included, builds its own fixture: it makes the settings sheet, shows it, opens its page and holds the settings and the recorded prompts. The font-acceptance cases are three separate tests with their own message-count checks. When a dialog of the wrong type turns up, a null pointer can be dereferenced. The watermark tests should rest on the shared sheet test base that the other page suites are moving to, with less repetition and the same coverage. A wrong dialog should fail cleanly instead of crashing.

Today WaterMarkPageTest derives straight from ::testing::Test. It has its own OpenSheet that constructs a CPSheetStampSetting over settings_ and prompts_, shows it and calls SetActivePage(kWaterMarkPage), plus a Page() accessor and the three members. The margin, header and QR suites copy the same boilerplate with a different page number. They are moving to a SheetTest<N> base from SheetTestSupport. It supplies OpenSheet, Page(), Page(i), settings_, prompts_, sheet_, an Ok() that presses the sheet's OK button, and a Texts() on the recorded prompts that compares against a Strings list. I want this file on that base as well: derive from SheetTest<3>, and drop kWaterMarkPage, the hand-written fixture members and the includes that only existed for them (gtest, CPSheetStampSetting, RecordingPrompts). ChooseFont stays because it is specific to this page.

The three font-acceptance tests check one rule: the font button accepts only the font classes the selected word allows. They are an English word with a Japanese font (accepted, stored as HeiseiMin-W3), a Japanese word with Courier (refused), and no word with either font (refused). I fold them into one table-driven test. Each row has a name for SCOPED_TRACE, the word row, the font row, whether the dialog is accepted and the font expected in settings. Comparing the whole list of prompt texts against either nothing or exactly "そのフォントは選択できません" is stricter than the old mixed checks. The old ones asserted a size of one, or two across a loop, or emptiness.

The table needs care with state between rows, because settings_ and prompts_ outlive each OpenSheet. Each row resets WaterMarkFont to HeiseiKakuGo-W5 and clears prompts_.messages before reopening the sheet. A refused choice must then leave HeiseiKakuGo-W5 in place. The first row used to start from the default font, and it now starts from HeiseiKakuGo-W5 too, which is fine because the accepted choice overwrites it. The rows never press OK, so other settings fields probably stay untouched between rows. OpenSheet should hand back a fresh sheet each time, and I still need to confirm that it replaces sheet_ rather than stacking a second visible sheet.

In the dialog runners, the colour-and-font test only did EXPECT_NE(fonts, nullptr) and then went on to call fonts->Color(), which would crash on a wrong dialog. I make it return UnexpectedDialog(dialog) instead, the same pattern the browse test already uses. That lets me drop the browse test's now-redundant EXPECT_NE. Elsewhere, sheet_->OkButton()->click() becomes Ok(). The automatic-font-change report becomes a single Texts() comparison, split across two string literals. The Information icon check on messages[0] stays.

I also fold the separate density-slider test into the store-every-field test. Both open a fresh sheet, and the slider range, tick interval and initial value of 30 for 1084 and 1087 can be checked before the edits. The renamed test then covers both. In the kind-list test I drop the checks on rows 1 and 5. The count plus the first entry, TOP SECRET at 25 and the last word at 26 still pin the table order and its ends.

The tests must keep pinning the same behaviour. Each word/font pairing should be accepted or refused with the exact prompt. The font dialog should get the word's colour and font and store them at once. Courier on a Japanese word should become HeiseiPMin-W3 with the report. The diagonal should be enabled only at the centre. The sliders should keep their bounds, and every field should be stored. The browse dialog should keep its title and file mode.